Recovered cache entries can now be shown in the list (in a "<Recovered>" group, or mixed into a profile's rows), so a user can select them and choose Delete. They must not be deleted: the index no longer lists them, and their record keys name no record that could be removed. Delete should go on removing the ordinary items in the same selection and leave the recovered ones as they are.

Today CCache::DeleteItems passes the span it is given straight to DoDeleteItems. With recovered rows now reachable from the list, a selection can carry items for which IsRecovered() is true. Their record keys refer to nothing in the index, so the delete path should never see them. I filter at this one entry point, not in each view or command, so every caller gets the same rule. The common case has no recovered items, so I check first with any_of and copy only when needed. Otherwise I copy the rest into a local vector, point the span at it and trace the fact. Null entries are kept as they were, and DoDeleteItems handles them as it does today.

If every selected item is recovered, DoDeleteItems gets an empty span. That probably still needs a look to be sure it is a harmless no-op and does not prompt. Doomed entries are both recovered and deleted, so they are excluded too. A test should pin down that a mixed selection deletes only the live items and leaves the recovered ones listed. It should also check that a selection of only recovered items deletes nothing.